The web and desktop front ends each carry their own copy of the same platform-neutral state and logic: program name, help-text and picture file names, main-routine and key-handler slots, run and text-screen flags, the start routine, and the whole key queue. The copies are almost line for line the same, so any fix to one can quietly be missed in the other. I want that shared logic in one place and used by both front ends. Each front end should keep only what differs, namely how it reacts when a key arrives or when the program waits for one. Behaviour must stay the same.

At present this web front end defines its own module state: ProgramName, HelpTextFileName, PictureFileName, MainRoutineSlot, KeyHandlerSlot, TimerHookEnabled, RunStarted and TextScreenShown. It also keeps a private std::string KeyQueue capped at KeyQueueCapacity of 255. StartFensterGraf calls StartKernGraf, derives the bare program name and the ".txt" and ".bmp" file names through LastSeparator, ExtensionPoint, BareProgramName and WithExtension, and resets the slots, the flags and the queue. ReadKey, KeyPressed, PutKey, WaitingForKey and ClearKeyQueue work on that queue. The Qt front end has a near-identical copy of all of this, down to the path helpers and NoOperation.

The cause is simply duplication. Nothing here depends on Emscripten except two lines that touch TickInterval: PutKey sets it to 1 so the next tick comes at once, and WaitingForKey sets it to 20 when the queue is empty. On the Qt side the matching spot probably also has to end the KeyWait event loop. So the platform part is small and easy to name. The header comment spells out the split I want: a shared key-queue source owns the queue and the state, and each front end supplies WakeForKey and RestUntilKey.

I considered keeping the queue in each front end behind a shared interface, but that keeps the duplication it is meant to remove. A callback pointer registered at start would also work, but it adds state and an ordering question for no gain, because every build links exactly one front end. Plain functions declared in the internal header and defined once per front end are the simplest option. Here WakeForKey sets TickInterval to 1, and RestUntilKey sets it to 20 unconditionally. That means the shared WaitingForKey has to keep the emptiness check and call RestUntilKey only when nothing waits. I need to make sure of that when I write the shared version, or a pending key would slow the ticks.

Removing LastSeparator from this file breaks HandFileToUser, which used it to strip folders before handing a download name to the user. I replace that with a direct find_last_of("/\\") so it still accepts both '/' and '\' separators. Pulling a shared helper back in for one use isn't worth it. NoOperation, StartFensterGraf and all the state definitions move out of this file. The shared file has to define them exactly once, and the Qt file drops its copies in the same step, or the link gets duplicate symbols. CloseTextScreen and the other code here still read TextScreenShown and friends, so those declarations must stay reachable through the internal header.

The edge cases I must carry over unchanged: a point that lies before the last separator, as in "dir.x/prog", is not an extension, so WithExtension appends rather than replaces. A name with no extension gets one added. Only the name after the last separator becomes ProgramName. PutKey ignores codes below 1 or above 255, because 0 reads back as "no key". It drops keys once 255 are waiting, but it should still wake the front end. ReadKey returns 0 on an empty queue and otherwise returns the oldest byte as unsigned.

A test should pin down the derived names for paths with '/', '\', dotted folders and no extension. It should check FIFO order, the 255 cap, and that out-of-range codes are rejected. It should confirm that PutKey always calls WakeForKey, and that WaitingForKey calls RestUntilKey only when the queue is empty. Finally it should confirm that StartFensterGraf clears the queue and resets the slots and flags. The same expectations should hold when linked against either front end.